Several tests set the process umask to 022 for a while and restore it by hand afterwards. If an assertion fails in between, the test returns early and the umask stays changed for every later test in the run. Each such test should restore the umask however it exits. The small helper classes that some test files copy for this should become one shared definition.

In JobTest's PackOntoALinkReplacesTheLink, the test saves the umask with ::umask(022), writes job.txt and a victim file, and asserts with ASSERT_TRUE that QFile::link succeeds. It then runs the pack and only after that calls ::umask(oldMask). A failing ASSERT_TRUE returns from the test body, so the restore never runs. The AppLog and DumpData tests use the same manual pattern. Some files already have their own RAII helper, TScopedUmask or UmaskScope, each copied locally. I want one shared TScopedUmask in a common header, included by every test file that changes the umask, and the local copies removed.

For the pack test I put the guard in an inner block that covers only the file setup and the runConfig call. The tool probably inherits the umask, and the later checks should not run under 022, so the restore has to happen before the assertions on the result. That means packed is declared before the block and assigned inside it, which needs ToolRun to be default-constructible and assignable. I should check that. In DumpData the restore happens partway through the test, so a std::optional holding the guard and reset at that point keeps the old restore position while still restoring on an early return. No new assertions are needed. The existing ones should behave the same, and the only difference is that the umask is restored when a test fails.